A panel can now be given by its own real gray and black responses instead of slider positions. For such responses, the derived coefficients and the transition table are not guaranteed to hold the single nearest each formula's exact value. They should, for any response in range.

Today computeCoefficients works in long double and casts the result to float. ToBlackCoef comes from 1 − (1 − g)·0.4L, and 0.4L is not exact. Each blend in the response table casts (a·x + b·y)/(a + b) to float after a long double division. Those are two roundings, so a result can land one ulp off the nearest single. That probably does no harm for the sliders' fixed singles, but it is not guaranteed for arbitrary responses.

I keep the literal path as it is and add a separate exact path. nearestSingle takes a first guess and its two neighbours. It compares |candidate·divisor − numerator| in long double, which is exact because a single times a small integer fits long double's mantissa. On a tie it takes the candidate whose low bit is even. The response builder becomes a template over the mean, so both paths share the loops. ToBlackCoef is written as (3 + 2g)/5, which has an exact numerator.

Edge cases are a guess of zero, where the downward neighbour stays zero, and exact ties. Tests should pin the tie-to-even rule and ToBlackCoef against (3 + 2g)/5 for chosen g. They should also check, probably, that the exact and literal tables agree for every slider pair. Callers that choose which path to use for real-response panels still need a look.